Under Landlock, the zcat does not answer the way gzip does when an operand NAME does not exist but NAME.gz (or another suffixed name it tries) is a folder. The first open of the operand already notices a folder that Landlock hides, but the suffixed retries do not, so the user probably gets a permission error instead of gzip's folder answer. Separately, an empty entry in LD_LIBRARY_PATH, which the loader treats as the current folder, ends up granting reads there. Both should be fixed, with a test for the folder case.

Today open_operand opens the name itself. If that fails with EACCES while reads_confined is set, and stat says the path is a folder, it returns FOLDER (-2) so the caller can report it as gzip reports a folder. When the plain name fails with ENOENT and has no suffix, the loop builds each suffixed name in `other` and calls open on it directly. That retry skips the folder check. So if NAME.gz is a folder that Landlock will not let us open, the retry fails with EACCES, and the operand is probably reported as a permission error, not the folder answer gzip gives.

I'll move the open-then-check-for-folder sequence into a small helper, open_one, and use it for both the first open and the suffixed retries. That is better than copying the stat test into the loop, because the two paths cannot drift apart again. In the loop, a FOLDER result has to be taken as a hit just like a real descriptor: set *name to `other` and return it. Since FOLDER is negative, the test `fd >= 0` alone would miss it and the loop would keep going, so it must be checked explicitly. The first call still returns FOLDER straight away, before any ENOENT logic. errno may still be EACCES on a FOLDER return, but callers look only at the value.

In allow_libraries, every dls_name from RTLD_DI_SERINFO is passed to reads_allow. An empty LD_LIBRARY_PATH entry means the current folder, so the whole working tree could become readable. I'll allow only entries that start with '/'. That is stricter than just skipping empty ones, because any relative entry depends on the current folder too. The cost is that libraries under a relative search path cannot be read once the sandbox is in place. I think that is acceptable, but whether anything is loaded after confinement still needs a look. While there, the paths pointer becomes const and the if/else gets braces, because the loop body now holds its own if.

For the test, I'll make a folder named dir2.gz and run the zcat on "text.gz" then "dir2", expecting exit status 2, the same as gzip. Putting a real file first checks that an earlier good operand does not hide the answer for the later one. The LD_LIBRARY_PATH change is harder to pin in a test. The sanitizer build also needs ioctl allowed in its seccomp list, since the sanitizer asks whether it may colour its report.